The per-step input to the fibre filter design is called a "spec". That name reads as if it were the filter's specification, but it only carries the step's physical inputs: length, dispersion coefficients and loss shape. Rename it so the name says it is the input to one step's filter design, and use the new name the same way everywhere the type appears.

The struct carries a step length h, the dispersion coefficients beta2 through beta5, and a LossShape. It is a plain description of one piece of fibre that feeds step_delay_spread, coefn5 and sfilco, while StepFilterDesign holds the result. Calling the input a "Spec" blurs the line between what goes in and what comes out, since a spec usually names the wanted result. Renaming it StepFilterInput also matches the pattern of other input structs in the code, such as WrtfisInput and NonlinearStepInput. I am keeping it a pure rename. The fields, defaults and the comment "One step of fibre as the filter design sees it" stay as they are, and so does the behaviour.

Beyond the header, every use has to follow. That covers the definitions of step_delay_spread, coefn5 and sfilco and the static helpers phase_coefficients, sample_response and report_design in the implementation, the loop in wrtfis, the filter tests and the fibre-loading helper. In the places where a local is named spec, I rename it to step so it fits the new type name. There is no alias left for the old name, so any remaining use should fail to compile. I still need to check the rest of the project for stray uses. No new test is needed; the existing design tests must compile and still pass unchanged.